The receipt-posting test checks that the balance, ledger and journal move by the same amount and that one history row exists for the receipt. It never checks that the history row keeps each line's account, debit and credit in the right numbered slot. A receipt whose history has its lines shuffled or dropped would still pass. The test should catch that, because the history is what the books are read from later.

Today the parameterised test posts a receipt and checks four things. The balance change and the journal movement for the reference both match c.balanceChange, exactly one crorihdr row has that reference, and the books stay clean. The history table holds its lines in numbered columns (account1, debit1, credit1 and so on), and nothing checks those columns. If posting wrote lines into the wrong slot, swapped debit and credit, or left a slot empty, the totals could still balance and the test would stay green.

I am adding a loop over c.lines. Line i is expected in slot i+1, and the check is a count of rows matching the reference plus that slot's account, debit and credit, expected to be 1. A null debit or credit on a Line stands for zero, so I compare against Amount("0"). I reuse the existing count helper rather than fetching the row and parsing columns, which matches how the file already queries. Streaming the slot number into the assertion message shows which slot failed. Slots beyond the last line are not checked here.